Several table-driven tests in the ARM test suites put their conditional assertions on one line, as in "if (cond) EXPECT_...", or put a single-statement loop body on the loop line. In at least one place a brace-less if carries an assertion that runs over two lines. This breaks the project's usual style of braced bodies and is easy to misread or break when editing. Every such body should be braced, with the tests checking exactly what they check today.

Inside the loop over message layouts in EachMessageReachesTheStandInAndItsAnswerComesBack, the checks guarded by l.uii, l.clientAt and l.invokeAt are brace-less ifs. The l.invokeAt check is an EXPECT_EQ with a streamed message on a second line, so its scope depends only on the semicolon. The thirteen-text loop inside the l.texts == 13 block also has an unbraced body. Although EXPECT_* macros expand to if/else constructs, gtest wraps them so that a bare if around them does not draw dangling-else warnings. It also invites someone to add a second line that silently escapes the guard. The sibling ARM test file has the same pattern in several tests, including a range-for over cases in ConvertToCTIType, so I want to sweep those too rather than fix one file.

I brace each body and change nothing else: the conditions, the streamed diagnostics such as opc_->Output() and the "a request carries…" note, and the loop bounds all stay as they are. I am not rewriting the loops into helpers or merging checks, because the goal is style, not behaviour. No new test is needed. What has to hold is that the suites compile warning-free and still pass with the same assertions running under the same conditions.